When the application quits, child processes whose output is read as raw bytes, such as a device folder listing or a screenshot, are not ended with it the way ordinary text-output runs are. A raw run that waits on an unresponsive phone keeps its thread-pool slot, so shutdown, or the end of a test, waits as long as that child lives. Byte-reading runs should be ended at shutdown just like the others, and a test should confirm it.

The test for ending children already starts two shell runs through the process pool. One ends on SIGTERM and one ignores TERM and has to be killed. It then calls `endChildProcesses` with a 100 ms grace and checks that both futures are finished with the matching signal as exit code. A run made through `runProcessRaw` probably never registers with the bookkeeping `endChildProcesses` walks, so it survives until its own timeout or exit. That is the gap.

Rather than duplicate the process-group and registration logic in the raw path, I'm pulling one blocking procedure, `runChild`, into the shared header. It puts the child in its own process group, registers it while it runs, ends the group on timeout, and returns undecoded `ChildRun` output. `runProcess` decodes that result and `runProcessRaw` hands the bytes on, so both get the same ending for free. `timeoutNote` moves to the shared header too, so both paths word a timeout the same way. The raw implementation in its own source file still needs a look to switch it over.

In the test I include the raw header and start a third script that touches a marker file and sleeps 60. It runs on `processThreadPool()` through `QtConcurrent::run` calling `runProcessRaw` with /bin/sh -c. The wait condition then covers all three markers, so the end call can't race a child that hasn't started. After the end call I assert the raw future is finished, with a message naming the failure, and expect exit code SIGTERM, because this script doesn't trap TERM. The existing 20 s bound and the later `exit 3` check stay as they are.